The kiosk cash and card tests start paying as soon as the kiosk logs that its control board connected. The dispenser opens and has its state asked for at about the same time, so a payment can race that start-up. The tests should wait until all the devices have started. The cash test for a note cancelled before its counts are read should also run again, not stay disabled.

Every payment helper (PayCash here, and PayByCard and Pay in the other fixtures) waits for the kiosk log line "컨트롤 보드 연결 실패 해결", which only says the board connected. The board and the dispenser both open a second after the start, and the dispenser's state is requested at that point. Waiting for the board line lets SetPay arrive while the dispenser is still starting. The tests would then depend on start-up ordering rather than on the behaviour under test. I will wait for the kiosk's own "장치 시작 완庐."-style completion line, "장치 시작 완료.", which marks the end of start-up. I will put that wait in one fixture helper, DevicesStarted, that returns whether the line appeared. The three payment helpers and the cancel test then share it instead of each copying the regex. A different wait would not help: the board line is the wrong signal, and a fixed sleep would be fragile.

The test ANoteCancelledBeforeTheCountsWereReadIsReportedOnce is disabled for a kiosk fault. A cancel that lands between opening the inlet and reading the board's counts clears the kiosk's counts. The board's stale answer is then taken as a new note, reported to the desk twice (507) and refunded twice. I am enabling it on the understanding that the kiosk now handles this, which still needs a check in the kiosk code. Its comment should state the required behaviour, not describe the fault. The test should pin down that the note is reported once and not counted again after the cancel.